Today a DM who keeps the same monsters from session to session has to paste each stat block again, from the clipboard or a dropped file, every time a fight is set up. There is no store of monsters to pick from by name. What is wanted is a personal monster library that the program reads from one or more folders. From the File menu the user should be able to add a monster from it by typing a few letters and a count, save the focused row into it, and choose which folders it reads. Setup should get faster, and the disk must never slow down the start.

The main window's header declares the File menu actions New, Load, Add Combatants, Add from Stat Block, Save and Exit. It also owns the roster, the roller and the order model. Nothing in it knows about a collection of monsters kept on disk. To offer a library, the window has to own an indexer that reads the folders. Reading is done off the UI path: I start it through a zero-delay single shot after construction, so the window appears first. I give the window a public library() accessor so tests can start the indexer on a temporary folder and wait until its entries appear. I also keep a list of unreadable files, gathered each time the indexer reports it has finished, so the library bar can name them later and no dialog pops up at start.

Three File actions join the menu. Add from Library opens the existing target bar in a new Library mode, which reuses the letter-matching UI that Go To already has and adds no new dialog. Save Row to Library writes the focused row into the library's own folder and then reindexes. Library Folders opens a dialog and stores the extra folders in preferences. libraryFolders() always puts the default folder first, followed by the user's choices. The save action is also handed to the roster as a row action, so it shows in the field's context menu.

There are edge cases. With no focused row, or a row whose name is only blank space, saving gives a message and does nothing. A failed write reports the error. The menu-order test has to list the new items. A window test should cover the full path: typing letters picks Marsh Troll, a count and Enter add the rows, and Ctrl+Shift+B writes a block that reads back to the same row.